When a dial shows sun altitude circles (azimuth circle mode 1), the altitude circles can be spaced only three ways: equal, Tonne or stereographic. Users want a fourth choice, orthographic spacing, selectable as a new value of the existing altitudeCircleSpacing option.

Today altitudeCircleSpacing in DialParameters takes 0, 1 or 2, and its comment lists equal, Tonne and stereographic. The field table declares it with DCODE(altitudeCircleSpacing, 2), and the options table gives entry 34 a Digit maximum of 2. So any larger value is probably rejected or clamped before it reaches the dial code. Adding orthographic as value 3 keeps existing settings and encodings valid, which is better than reordering the choices or adding a separate flag. The default stays 1 (Tonne).

I update the comment to list 3 as orthographic and raise both limits from 2 to 3 so the new value passes parsing. The code that actually places the circles still needs a look, because it must get an orthographic branch. Otherwise a value of 3 would probably fall through to some other spacing. A test should check that 3 round-trips through both tables, that 4 is still out of range, and that orthographic radii follow the cosine of altitude: full radius at the horizon, zero at the zenith.